Several source files each keep a private helper that turns the project's exclusive-edged rectangles (page and screen rects) into QRect, along with the reverse conversion. These copies have drifted apart in name and form. Everything should use one shared conversion, so that every caller reads an edge the same way.

In this dialog, an anonymous-namespace toQRect builds a QRect from a TScreenRect. It uses the corner points (Left, Top) and (Right - 1, Bottom - 1), because our Right and Bottom are exclusive and QRect's bottom-right is inclusive. pnlPreviewPaint uses it to outline the visible items and the block rectangle. The illust dialog has the same helper, and the layout code has qrectOf and pageRectOf. The illust rect file has three overloads built from Left, Top, width() and height(), which should come out the same as long as width() is Right minus Left. I'll delete the local copy here and call the shared ToQRect instead, which the other files are switching to as well.

Keeping the local helper and only renaming it would leave the duplication in place, and that is exactly what I want gone. The shared ToQRect needs to accept a TScreenRect. I still need to check that this file includes the header that declares it. The dotted outlines should stay pixel-identical. A test should pin the exclusive-to-inclusive mapping, for example that {0,0,10,10} becomes a 10×10 QRect, and it should also pin how empty rects convert.